The VQ7140XX, VQ7170 and VQ7340 option pages each keep their own copies of the USB video and audio string field positions (bytes 16 and 32) and the "USB Video"/"USB Audio" default texts. They should share one definition so the three pages cannot drift apart.

Right now each of the three pages declares its own values. VQ7140XX and VQ7170 both build their layouts with ShortStringField(16) and ShortStringField(32). VQ7340 has VIDEO_LENGTH and AUDIO_LENGTH and passes them to either ShortStringField or LongStringField, depending on the layout. In the long layout those offsets hold only the length byte, and the characters sit at 0x1010 and 0x1050. Each page also defines its own kVideoDefault and kAudioDefault QStrings. These are copies of the same facts, and an edit to one page could quietly leave the others behind.

I'm putting the two offsets and the two default strings into the shared header beside StringFieldLayout, with a comment that says what they mean in the long layout. The names need to be specific, and I'm making them inline so each translation unit doesn't get its own copy. The long-character offsets are used only by VQ7340, so they stay local to that page. Each page then drops its private copies and uses the shared names. Nothing should change in behaviour. A test should check that each page loads the same offsets and shows the same default text when a string is absent.